Command 101, vector text, does not work yet. The dispatch table still marks it as "later" and sends users to a placeholder. Typing the command in an open cell should ask for the strings and a position, then write the lettering as closed polygons on the current layer, using the program's font file.

Right now row 101 in the kRows table goes through later(101, kVectorText, N::FileAndCell). The command is recognised and needs a file and cell, but it only reports that "vector text" comes later. The font module now supplies the steps, so I can give row 101 a real entry in the same form as the working rows such as 98 and 100. It keeps N::FileAndCell and uses font::StartVectorText as the start step and font::ContinueVectorText as the continue step. Building a row by hand matches the neighbouring rows. Adding a new helper just for this one row would not. Once row 101 no longer uses it, the kVectorText string has no users, so I remove it and include font/vector_text.h.

State kept between the two prompts lives in AppState as vectorText. The tests should pin down several things. The prompts should go "Strings: " then "Position: ", with pick mode 10 while waiting for the position. Every polygon should be closed and on the current layer. The text should be read back correctly from the element stream, and it should still be there after the cell is reopened. Bad input and damaged font files should produce their messages.